When the saved window position in the settings file's "Position" section lies off every current screen, the bar opens where nobody can see or reach it. This happens after monitors are removed or rearranged, or after the display scale changes. At start-up, a bar stored off-screen or partly off-screen should be brought back onto a screen, and the corrected place should be written back.

Today LoadSettingsAndPlacement reads Width, Left and Top from "Position" and applies them as they are through the IPlacedWindow interface. That interface tells the loader nothing about where the screens lie, only a screen's width for centring, so a stale Left/Top, such as 40000 twips after a second monitor is gone, is applied blindly. I'll give IPlacedWindow a way to report each screen's available area (without panels) in twips on the virtual desktop. frmMemo can build that from QGuiApplication::screens() and availableGeometry(), and the test fake needs it too. A pure helper then computes the reachable top-left.

Clamping to a single screen would break a bar that legitimately spans two stacked monitors. So the bar stays put when the union of areas covers it whole. Otherwise it goes into the area holding most of it, or the nearest area when none holds any of it. The tests should pin several cases: a bar across both monitors, one right of every screen, one tucked behind a bottom panel, one half off the left edge, and one far off both corners. They should also check that the written-back Left matches where the bar lands, and that with no screens reported the stored place stays as it is.